When the camera cuts off an answer frame partway through, for example because it resets, the serial link keeps the half-received bytes. The next reply is then appended to that stale fragment, so later answers get misparsed or lost until the link is reopened. Each new exchange should start with a clean answer buffer, whether the last exchange timed out or a new command is being sent.

Right now, partial-answer state (inAnswerFrame_ and answerPos_) is cleared only in startWorker, when a new opening begins. Inside LinkWorker, two paths leave it alone. The first is the answer-timeout branch, which sets LS_ANSWER_TIMEOUT, signals linkEvent_ and clears awaitingAnswer_. The second is the path that writes a pending commandFrame_. If the camera sent half a frame and then went quiet, ParseReceived later carries on from answerPos_ inside the old frame. The fresh reply's bytes get swallowed as the tail of the dead one.

I'll pull the two assignments into a small helper, dropPartialAnswer, and call it from three places: startWorker, the timeout branch, and just before writeTransport for a new command. Resetting only on timeout would miss the case where a new command goes out before the timeout fires. Resetting only before sending would leave stale state sitting after a timeout. The helper touches non-atomic members, so it must run only on the worker thread or while no worker runs. I'll note that beside its declaration in the header. A test should feed a truncated frame, let the timeout pass or send a new command, then feed a complete answer and check that it decodes correctly.